Screen-reader users cannot reliably tell the controls of either window apart. Controls without a caption take their name from the opening words of their tooltip. Those names are long, and the tooltip, given as the description, then repeats them. Some controls share one name though they do different things, such as the "End err %" box and check box. The exit window's controls mostly have no names. The elapsed time is read in two fragments. Two frames that sit under a caption are nameless. Every control should have a short name of its own, and the elapsed time should be read as one value.

Today `FormView::Name` handles a name-source row with an empty caption by taking `designs::OpeningWords` of the design's tooltip. Every caption-less option, button and box is therefore called something like "Orbital Frequency of last orbit" or "Time delay of gravity between the bodies in seconds". A tool reads that, then reads the tooltip as the description, which starts with the same words. Rows with a caption give the caption plus optional words after it. That is why `TXender` is called "End err %", exactly like the check box beside it. The tuvo view is built without any name sources, so its controls rely on whatever Qt guesses. `FrameBox::SetLook` sets the accessible name only when the frame has a border. This leaves `FraSpin` and `Frame4` unnamed even though a caption sits at their top.

I want each row to carry words of its own ("Last orbit", "Own rate", "Exit", "Gravity delay in seconds") so the tooltip is free to be a description that goes on from the name. `TXender` becomes "End err % limit". The two frames get the caption that heads them. Frames without a given name fall back to their shown caption through an accessible interface. `FrameBox::SetLook` must also send a NameChanged event when that caption changes, so a frame is no longer renamed by a plain `setAccessibleName` call. The tuvo window gets its own name table and passes it to its `FormView`.

The elapsed time is one number split across two labels: whole seconds in `LaTT` and the fraction in `LaTime`. Reading them as two static texts gives nonsense. I would rather not merge the labels in the design. Instead I name `LaTT` by its caption and the rest's caption side by side. Its caption starts with a space (" 0"), so the joined text is trimmed. `LaTime` is marked as read with another, and its accessible interface reports it invisible so tools skip it. That label's caption change must still rename `LaTT`, so both captions are registered as naming it. Some names also describe a state the control shows. For those I let the row carry a state function, and the name is refreshed on every apply instead of only after a caption change.

The tests have to follow. The text-reading helper counts every text it reads, including `LaTT` and `LaTime`. It then expects `LaTime` to be invisible and `LaTT` to be named by the joined captions. The "every readable control is named" test skips invisible widgets. The kvora names test needs updating in two ways. The cases switch to words of their own and take std::string, so the computed `LaTT` name fits. The setup also clicks `Chdetails` before the body editor opens, probably so the detail controls show. The frames test excludes the two caption-borrowing frames from the border rule and adds their names to the expected set.

The new test should state the property itself, across every window state and both views. Skipping invisible widgets, no control's description may equal its name once case and punctuation are stripped. For every control that is not a label and has a non-empty name, the name must stay within 60 characters. Two such controls may share a name only when both show one quantity, that is, when they have the same caption, caption index and words in the name tables. A box and the bar that sets it are the usual case. The exit window's two end buttons qualify the same way, by identical words.

Labels are left out of the uniqueness and length checks because their names are the texts the design shows. A lower bound on how many controls were checked guards against the state walk quietly visiting nothing.